The signed-in user's context and the database connection string now live in loose globals, CurrentUser and DBConnectionString. Their fields use capitalised, abbreviated names such as UserID, MDPassword and LocalIP. The helper functions are also capitalised: DigestPassword, BuildConnectionString, DataSourceOf and ExecutableFolder. Both clash with the naming the rest of the code uses and hide where the state belongs. I want this session state grouped under one clearly named home, with fields and helpers named in the project's usual lower-camel style. Sign-in, password-change and test behaviour must stay exactly as they are. This is a pure rename.

Today the login dialog does all its work through two globals. RzBmpButton_LoginOKClick writes DBConnectionString from BuildConnectionString(m_executableFolder) and sets CurrentUser.LocalIP. fillCurrentUser then copies the query's UserName, employeeid, ComputerName and MDPassword fields into CurrentUser. recordComputerName reads DBConnectionString again, through DM->ADOQuery_Temp. The header declares these as bare externs next to the helpers DigestPassword, BuildConnectionString, DataSourceOf and ExecutableFolder. That gives no hint that they are per-session state. The field names, such as MDPassword, describe a storage detail (the MDPassword column) rather than what the value is, which is a password digest.

The need is consistency and clarity, not a bug. I'll put the two globals into a Session namespace as Session::user and Session::connectionString. Each gets a short comment: the user is filled at sign-in and cleared when the program ends, and the connection string names the database every query of the session connects to. The SignInContext fields become userId, userName, passwordDigest, employeeId, localIp and computerName. The helpers become digestPassword, buildConnectionString and dataSourceOf. ExecutableFolder becomes programFolder rather than a lower-cased twin, so its name says what it returns for the program. I thought about making SignInContext a class with accessors or a singleton. That would change every call site's shape, and the tests assign Session::user = SignInContext() directly to reset state, so a namespace keeps the reset trivial. The shared temp query in recordComputerName also moves to Database::instance()->sharedQuery, in line with dropping the DM global.

There are some edge cases to keep intact. The SQL still names the MDPassword column, both in the lookup's fieldText("MDPassword") and in the "update UserInfo set MDPassword=..." statements in tests. Only the C++ field is renamed, never the database column or the ini keys. The ini file still writes "[LoginInfo]" with "UserID=" and "Password=". The stored user id keeps its blanks, while Session::user.userId is trimmed. The comment on recordComputerName has to follow the rename. So does the comment in the password-change test that mentions EmployeeID, because it now refers to the field, not the column.

Everything that touches these names has to change together. That covers the dialog, the header and the test helpers: TempDatabase's constructor and destructor, resetSignIn and signInAs. It also covers the password-change tests and this login test file. Other modules that read CurrentUser or call DigestPassword probably exist as well, and they need a search before this compiles. The definitions in the matching source file also have to move into the namespace.

In this test file the assertions simply follow the new names. verifyContextEmptyButIp checks that every field of Session::user is empty except localIp, which equals MachineInfo::localIpAddress(). The corrupt-file case checks Session::connectionString against buildConnectionString(folder). A successful sign-in checks userId "demo", userName "演示", employeeId "7" and passwordDigest equal to digestPassword("demo"). The remembered-password case still asserts that the stored digest is digestPassword("demo") and not a digest of a digest. The termination case still expects localIp to be empty.

What the tests should pin down is that behaviour is unchanged. The expected values stay the same, and only the identifiers differ. If every existing assertion passes with the renamed symbols, the refactor has not altered sign-in, digest comparison, computer-name recording or settings persistence.